The audio mixer only plays its two channels: the sound file and the wave, which may loop. A built-in synthesiser for MIDI output is coming, and its notes are produced while they play, so they cannot be loaded ahead as a file. The mixer needs a way to add such live sound on top of the channels while it is sounding. It must also keep the device open while the synthesiser is audible, and let it close once the notes have faded.

Today Mixer::mix sums the two voices into the interleaved 16-bit buffer, and ms_left reports -1 only while a voice loops. Nothing can feed samples from outside. I'll add an abstract Source with sounding() and render(float*, frames). The mixer holds a raw pointer to it, set under SDL_LockAudioDevice. That way, when set_source returns, the device thread can no longer be in the old source's render. If no device is open, the pointer is set without locking, and it stays set across close and reopen. The source renders floats at ±1. I clamp each float and scale it to 16 bits, add it to the voices already in out, then clamp the sum to the int16 range so nothing wraps.

The float scratch buffer should not be allocated on the device thread. I size it in open() to kBufferFrames times kChannels, and I grow it in mix only if SDL asks for more than that. The source is asked for nothing while it is quiet. That matters because ms_left now returns -1 while the source sounds. I also add source_sounding(), so the platform's close-when-quiet logic can tell a loop, which plays until stopped, from fading synth notes, which it should check again soon.

Tests should pin down three things. The device stays open while a source sounds and closes once it is quiet. A rendered tone comes out at the expected frequency when mixed with a wave. Samples at full scale clamp rather than wrap. The shared tone-analysis helpers move into a common test header so the synth tests can reuse them.